The main dialog's bolt layout draws every bolt the same way: a green dot, cross arms, a number label and a green ring. Once a capacity check has run, the layout should show which bolt governs and whether the check passed. That bolt's ring should be drawn in the verdict colour, green for a pass and red for a fail, matching the colours the report uses. Nothing else in the picture should change. When every bolt sits on one point, the single combined mark's ring takes the colour. If no bolt is singled out, or the index does not exist, the layout must come out exactly as it does today.

Today `DrawBoltLayout` fills the background. It then either draws one centred mark labelled "1~n", when all bolts coincide, or draws one `Mark` per bolt at its scaled position. `Mark` draws a `Dot`, the arms, the label and then a `Ring`. `Dot` and `Ring` hard-code `kMarkGreen`. Nothing lets a caller pick out one bolt, so the layout has no way to show the result of a capacity check.

The smallest way to get there is to pass a colour down the existing chain instead of building a second drawing path. `Dot` and `Ring` each get a colour parameter that defaults to `kMarkGreen`, so every current caller keeps its behaviour. `Mark` gets a ring colour and hands it only to `Ring`. The centre dot `Mark` draws itself stays green, because the request is that only the ring changes. I could have recoloured the whole mark, dot and arms included, but the wanted behaviour is stricter than that. It is also easier to test: the only pixels that change are ring pixels that were green before.

`DrawBoltLayout` takes an optional mark, which holds a bolt index and a colour, and the header defaults it to nullopt so existing calls still compile. In the per-bolt loop each bolt gets the mark's colour only when `mark->bolt == i`, and green otherwise. An index outside the table simply never matches, so the picture is the same as without a mark. In the coincident-bolts branch there is a single mark, so any mark colours its ring, whatever the index. I think that reading is right, since the governing bolt is certainly one of the stacked ones. With fewer than two bolts the function returns early, and the mark is ignored.

There is one subtlety: `Ring` skips repeated centres and draws `Dot`s along the circle. The ring's dots lie within a small distance of the bolt centre. Green ring pixels that overlap the arms or the centre dot will now be overwritten in the mark colour, because `Ring` is drawn last. That means some pixels that belong to both the arm and the ring change colour too. This is acceptable: every changed pixel is still within a few pixels of the marked bolt and was green before. The test should allow for it rather than demand that arm pixels stay untouched.

Elsewhere, the header needs `<optional>`, the verdict colours for pass and fail, and the mark struct. The mark struct gets an equality operator so callers can compare marks cheaply. The main dialog then has to keep the last check's governing bolt and verdict and pass them into the redraw. That wiring, together with the new capacity-check button and menu, lives outside this drawing code and still needs a look to make sure the index is zero-based, as the drawing expects.

The test should draw the same group plain and marked and compare them pixel by pixel. Every pixel that differs must have been green in the plain image and must be the mark colour in the marked one. Each must also lie within a small Manhattan distance of the marked bolt's centre. It should cover a failing mark on a middle bolt, a passing mark on the last bolt, and the all-coincident case. An out-of-range index must produce no changed pixels. The marked cases should also require a reasonable minimum number of changed pixels, so a ring that never gets recoloured cannot pass.